Freezing or unfreezing time from the local game session works apart from the path a player's own pause takes. It sets the day clock, the clock task and the chat text by itself. Freezing should go through each player's pause, so the clock and the message come from one place and cannot drift apart.

Today `GameLocal::setTimeFrozen` does everything itself. It flips `dayClock().running`, stops or schedules the clock task through `clock_`, and then sends each local `Player` the stopped or started text by id. Each player's world event for pausing the tick probably does the same clock work and tells the player. So this path repeats that logic and the hard-coded text ids, and the two can get out of step. I will keep the early return when there is no world. For each local player I will only call `setTickPaused(frozen)`, and drop the clock handling and the two text-id constants from this file.

One edge case needs a look. The clock now changes only if at least one cast to `Player` succeeds, so a session with no local player would no longer stop it. With several local players, each event stops or restarts the clock, so that handling must cope with being called more than once. A test should check that freezing stops the day clock and shows the stopped message, and that unfreezing restarts the clock and shows the started one.